When a series is handed to SLURM, the collection (.pvd) files come out wrong. Writing the job array script writes the collections at once, before any frame has run. And every array task, being a series run of its own, would write the collection again, listing only that task's frames and racing its siblings for the same file. I want a way to tell a series run to write no collection, spelled `--no-collection`, for the array's tasks to use. Writing the SLURM script should not write collections either. Ordinary local runs should keep writing the ParaView collection as they do now.

Right now `writeSlurm` prints its "wrote SLURM job array script" line and then calls `writeCollections(o, o.frames.frames())`, returning 1 if that fails. So the .pvd files list every frame before a single task has been scheduled. Each task then calls back into the series, and its end-of-run collection write covers only the frames that task handled. With several tasks per array, the last one to finish decides what the collection says. That is the cause: collections are written by code that knows neither the complete set of frames nor whether they exist.

The options struct gains a `collections` flag, true by default and cleared by `--no-collection`. I put the check at the top of `writeCollections` itself, as `if (!o.collections) return true;`, and not at each caller. That way every path that would write collections honours it in one place, and "nothing to write" counts as success, so callers' failure handling does not change. I also drop the call from `writeSlurm`: producing the script should only produce the script, and optionally submit it. I considered keeping the call there and filtering to existing outputs, but the frames don't exist yet at that point, so it would still be wrong. Who writes the final collection for a SLURM run, and whether the generated script passes `--no-collection` to its tasks, still needs a look in the script-generation code.

While I'm in the reporting code I'm also tidying some string building. `frameList` appends the dash and the end frame separately, and the progress head is formatted into a fixed `char head[96]` with snprintf using `%zu` for `seen_` and `total_` and `%lld` for the frame. The `%zu` assumes those counters are `size_t`, which I should confirm. 96 bytes easily holds two counts, a 64-bit frame number and the fixed text, and snprintf truncates rather than overruns in any case. The printed text stays the same.

Tests should pin down the following. A plain local run still writes the .pvd. A run with `--no-collection` writes none and still exits 0 when frames succeed. Passing `--no-collection=x` is a "takes no value" error. `--slurm` without `--submit` writes the script and no .pvd. The progress lines read exactly as before, for example `[3/10] frame 42: done in ...`, and `frameList` still renders ranges as "1-3, 5".